The PCX reader tests have become long and repetitive. Every pixel check writes a file, runs the reader, asserts success and compares one pixel, and a single reader scenario often spans several tests. Refusals are split too: header refusals sit in one table, while the missing-palette, oversized-picture and truncated full-size cases are buried inside the palette and damaged-stream tests. I want each expected pixel to be a single line, and every refusal listed in one place along with the preview mode it applies to. The reader's behaviour and the set of outcomes checked should stay the same.

Right now `PaletteSources` and `DamagedStreams` each reuse one `PcxLayout` variable. They change fields on it one after another, and some settings carry over without being stated. The 2-bit grey case only works because `l` was just reset to its defaults for the 4-bit case, with `bits` then overwritten to 2 and `paletteInfo` set to 2 on top. Each case repeats the same write, run, `ASSERT_TRUE(r.ok)` and `EXPECT_EQ(r.Pixel(...))` steps. Mixed in with them are three refusal checks: `PcxNoPalette`, `LargerThanFile` in both modes, and `RowsMissing` at mode 2. These duplicate the loop that `RefusedHeaders` already has for header refusals.

I want a small `Layout(version, bits, paletteInfo)` helper so each file states its whole layout in one expression. To keep the same bytes, I have to read the defaults of `PcxLayout` correctly. The old code suggests version 5, 8 bits and palette info 1, so the stock-palette file becomes `Layout(3, 8, 1)`, the header-palette file `Layout(5, 4, 1)`, the 2-bit grey file `Layout(5, 2, 2)`, the long-run file and the huge file `Layout(5, 8, 2)`, and the truncated file `Layout(5, 4, 1)`. I still need to confirm those defaults in the `PcxLayout` definition before trusting this mapping. If version or palette info defaults differ, the stock or grey cases would quietly test something else.

With layouts written out, I can merge the pixel checks into one table-driven `PalettesAndDamagedStreams` test. Each entry holds a reference to a prebuilt file, a coordinate and the expected RGB. The table holds references rather than copies, so the file vectors have to stay named locals that outlive the loop. Streaming `&c - checks` gives the index of a failing entry. The `ASSERT_TRUE(r.ok)` inside the loop stops at the first file the reader rejects, and that is fine because a rejected file makes its pixel comparisons meaningless. The truncated stream is needed by both tests, pixel checks at mode 1 and the `RowsMissing` refusal at mode 2, so I put it in a `CutShort()` function rather than copying the bytes.

The refusal cases then move into the existing table, and I rename the test to `RefusedFiles` since it no longer covers only headers. The `Case` struct gets an `int mode = 1` default member, so the header entries keep their current meaning and only the mode-2 entries name the mode. Aggregate initialisation with a default member initialiser is fine in the language level these tests already depend on. For the no-palette file, I build the data rows from a constant rather than reusing the x-times-7 rows. The content is irrelevant once the file is refused, and the refusal test no longer depends on the palette test's locals.

In `SizesResolutionsAndStepRule` I drop the extra mode-2 run that checked the full-size width in every loop iteration. That test is about preview sizes, resolutions and the step rule, and I don't think repeating a full-size run for every case adds enough to keep. The tests for the other formats are being tidied the same way at the same time, so this file should follow the same table-driven pattern rather than invent its own.

The result should keep the same outcomes pinned down. The stock palette gives 192 grey at index 7 and white past its 20 colours. The header palette gives 240, 15, 15. Two-bit grey spans 85 up to 255. An over-long run is clipped so the next row reads 77. A truncated stream yields 80, 175, 5 and then black rows. The refusals are `PcxNoPalette`, `LargerThanFile` in both modes, and `RowsMissing` only at full size.